The sky events day line disagrees with published figures. On 3 March 2026 at Pago Pago it names the total lunar eclipse a minute early. On 26 May 2021 in London it puts the eclipse in the PM, though it falls in the morning, and shows the perigee as 357,311 km rather than 357,312. The window's day-line tests should expect the correct figures.

The window-follow tests in this file pin the status label and the day line to exact strings. They expect "12:33 AM Total lunar eclipse" for 3 March 2026 at kPagoPago. For 26 May 2021 at kLondon they expect "Perigee 357,311 km, full moon near perigee; " with a "PM Total lunar eclipse" part. Those values come from the lunar and eclipse computation, which probably reaches the minute and kilometre boundaries slightly wrong. The eclipse time for 2021 lands on the wrong side of noon, which is too large to be a rounding slip alone. The fix belongs in that computation, not in the formatting code. Once it is corrected, the expectations here change to 12:34 AM, 357,312 km and an AM eclipse.

The year-events test must move the same way. Its loose "1:5" prefix for the 2021 day becomes the full "1:49 AM Perigee" and "1:49 AM Perigee 357,312 km; ". Its empty-line case should continue the loop, so it stops checking prefixes on lines that are meant to be empty. The 9:44 PM contact on 2 March stays the same in both files.

The tests should pin the exact minute of the Pago Pago maximum and the AM/PM of the London eclipse. They should also pin the rounded perigee distance, because each of these sits near a boundary that the rounding decides.